Help > Manual opens a page on the project's web site, so the manual cannot be read without a network and may not match the installed version. The manual should be the copy installed beside the program. If it is missing or cannot be opened, the user should be told where it is.

Today showManual hands the fixed web address config::kManualPage to openPage, and nothing checks whether it worked. The manual is now built as a web page from the same source as the manual page. So the natural home for it is the program folder, next to dbBlank.mdb. This header already gathers every place the program keeps things, with each path built afresh on each call. I will add a path function for the manual here and describe it in the header comment. That is better than putting a second constant in the config header, because a program-folder path depends on fs::programFolder and can't be a fixed string.

The window has to change along with it. It checks that the file exists and opens it as a local URL. It warns with the path if the file is missing, and also if the desktop starts no program for it. Once nothing uses kManualPage, it goes. Tests should set their own program folder. They should pin three cases: the opened URL when the file is there, the exact "nothing at" message when it is missing, and the warning when the desktop declines to open it.